Screen readers get nothing useful from the image gallery's thumbnails today. They are not announced as things you can press, they carry no name, and users cannot activate them to open the large view. Each thumbnail should read as a pressable button named after its picture's file, so that blind users can browse the gallery.

The gallery registration in RegisterGalleryKind covers the TvdImageGalery container: its inner stops, its page lifetime and its dump fields. The thumbnails inside it, TMegaImage controls, get no accessible description of their own, so assistive tech probably sees them as anonymous graphics. I register TMegaImage with RegisterAccessibleKind and give it the Button role, marked pressable. Pressing then goes through the new PressAndRelease path, which delivers a click in the middle of the thumbnail just as the pointer would. For the name I take BaseFileName of PicName(). Accessible names are kept in Windows-1251, as TControl::accessibleName notes, so the UTF-8 path needs Utf8ToCp1251 and the codepage.h include.

I register TMegaImage directly rather than through RegisterKind's hot flag, because TMegaImage is a child of the gallery and probably has no ElementKind of its own. An empty PicName probably yields an empty name, and that case needs a check. A test should pin down the button role, the file-based name including a Cyrillic filename, and that pressing a thumbnail opens its large view.